Some Japanese menu labels are off. The symbol search items are worded so that "backward" reads as "後方" and "forward" as "前方". That risks reading reversed next to what each command does. The macro item reads "マクロ実行(&E)". The Japanese labels should be fixed, and a startup test should check them.

The text table pairs each Japanese label with its English one. Right now T_SYMBOL_BACKWARD_SEARCH is "シンボル後方検索" and T_SYMBOL_FORWARD_SEARCH is "シンボル前方検索". Forward search moves toward the end of the data and backward search toward the start. So I want the forward item to say "後" and the backward item "前": "シンボル後検索" and "シンボル前検索". T_EXECUTE_MACRO becomes "マクロの実行(&E)". The English side and the other entries stay as they are. Only these three strings change, so no ids or lookups move.

The existing startup test already checks menu item text in both languages, so I'm extending it. Symbol search items may carry key names after a tab. I'll compare only the part before the tab, so the test pins the label and not the shortcut. I'll put the three cases in a small table and stream the command id on failure, so a mismatch says which item broke. I'll also add a one-line comment stating the forward/後, backward/前 rule, so nobody "corrects" it back later.